The Android plug-in's third function, previewing a window class's layout, is missing. A user wants to pick a window class and choose which layout variant to show: the one the device would pick, the default, or a qualified one such as "land". They also want to choose whether the attributes the program sets at run time are applied. The host should then build and run the project, with that class as the start-up activity. Today this preview cannot be done at all.

Today this header holds the runner hooks for the layout designer and the qualifier builder. Each is a plain function pointer that the Qt side installs, so the plug-in core never calls Qt directly. The preview needs the same split. The core asks which variant to show, and the Qt dialog answers. So I add a third runner, with a setter and a getter that mirror the existing ones. A virtual interface would also work, but it would break the pattern the tests already rely on, where they swap in a plain function.

The build-and-run service is probably asked to act while a request is held. Other code must be able to see which class and variant were chosen, so I describe that in one struct with a class name, device_chooses, a qualifier, and dynamic_attributes. An empty class name means no preview is running. The chooser must leave the class name untouched, because the caller owns it. Cancel must return false and leave the choice as it was. A test should check that OK fills the variant fields and keeps the class name, and that Cancel changes nothing. `<string>` is needed for std::u16string.